The default challenge codeword "PUT_CODEWORDS" is written out separately in several source files: the options dialog, the start-up code and the settings code. The settings key path is also repeated. If any one copy changes, the dialog, start-up and settings storage will disagree about which codeword counts as the default. I want one shared definition that all of them use, with no change in behaviour.

Right now the options dialog has its own kCodewordPlaceholder set to "PUT_CODEWORDS". applySettings uses it to fill an empty codeword box. cmdOK_Click compares txtCodeword.text against it and, when they match, asks the user to change it. It also uses the string's length to set selLength when it reselects the text. Start-up and the settings code each hold their own kDefaultCodeword, and the settings code also keeps kSettingsKey locally. The right fix is to declare kDefaultCodeword and kSettingsKey once, as inline constexpr next to kDefaultUpdateCredential in the shared settings header. Then each file drops its local copy. I prefer this to keeping the dialog's name as an alias, because then the "default" that settings stores is literally the same thing the dialog tests for.

The value stays the same, so nothing should change at runtime. That includes the existing quirk noted in the comment: the comparison in cmdOK_Click is against the box as typed, so a lower-case placeholder passes. I'm not changing that here. The dialog file has to include the shared header, which probably needs a look, and I need to check that no other file still defines these names in an anonymous namespace, since that would clash or shadow. A test should confirm that an empty codeword becomes kDefaultCodeword on apply, that OK with that value triggers the prompt, and that the selection covers the full codeword length.